When a name typed into a lookup combo is not in its list, the "add it?" question can be asked twice. The message box takes the focus, and losing focus commits the box again. The question should be asked only once, and the answer should still become the box's current item.

Today commitText looks up the typed text. When there is no exact match, the text is not empty and a notInList_ hook is set, it calls the hook directly. The hook shows a message box, which takes the focus. focusOutEvent then commits again. The text still matches nothing, because the hook has not yet added the item, so the hook runs a second time and the user is asked twice. I want a guard that holds only while the hook is running. I'll add a committing_ flag and route the call through a small askNotInList helper that sets the flag and clears it on every exit path with a scope-bound reset. While the flag is set, commitText returns false at once. The nested commit then changes nothing, and the outer commit carries on with the answer's id.

The test should simulate the focus loss with a commit from inside the hook. That hook also sets the items and returns the new id. The test should check that the hook runs exactly once, that the outer commit returns true, and that currentId is the new id.